When a vector entry is taken out of a horizontal card and the remaining values have to be written out in full, the rewrapped text breaks its lines without regard to the line endings the file already uses. A file with CRLF endings can end up with mixed endings. Lines broken during this edit should end the way the rest of the file's lines end.

Today entry_edit picks how to remove an entry. It counts a repeat down, deletes a repeat or jump shortcut, or falls back to expanded. For an interpolate shortcut, expanded writes every remaining value out in full and hands the text to edit::wrapped over the range from the first value word to the last. The header comment still says this goes "on one line", but the result is passed through edit::wrapped, so it can span several lines. Nothing tells wrapped which line ending to use, so the inserted breaks cannot follow the file's convention.

I'll add a std::string_view eol parameter to both entry_edit and expanded and pass it on to edit::wrapped. Each function takes the ending from its caller rather than working it out from the card text, because entry_edit's caller, drop_vector_entries, already has the model. There edit::line_end(model.cst()) probably gives the file-wide ending, and I'll pass that. In entry_edit, eol goes before the defaulted all_read so the default still works. The header comments should now say the ending is used for broken lines. Other callers of entry_edit or expanded and of wrapped still need a look. A test should remove an interpolated entry from a CRLF file whose expansion wraps, and check that every new break is CRLF.